The test claiming that piping input with the progress display needs room for only one copy does not really check that. A scratch copy placed in the temporary folder, which sits on a roomy disk, would go unnoticed. The test should catch that.

Today APipeWithTheDisplayNeedsRoomForOneCopy pipes 12 MiB of random bytes through cat into the program as /dev/stdin and writes the output into the small disk's folder. It then checks for a clean exit, a progress line of 50 asterisks ending in "\r\n", and decoded output. The output is the only thing put on the small disk. If the program spooled stdin to a scratch file to learn its size for the display, that file would go to TMPDIR, probably a roomy default, and the test would still pass. So it does not pin down the "one copy" promise.

I will set TMPDIR to the small disk's folder for the program only, inside the shell line, so any scratch copy must compete with the output for the same space and fail. A comment will say why. The assertions stay the same: exit status 0, the full progress line, and output equal to Decoded(input). I still need to confirm the program honours TMPDIR for its temporary files.